Writing a field's text or a label's caption in the grid still compares the two strings character by character whenever they are not the same shared text. That is slow on a hot path. The wanted behaviour is to judge "unchanged" by identity only, as the rest of the code now does, and to otherwise store the text and flag it changed.

Today writeText and setCaption first check whether the current text and the new one share a data pointer and size, and return false if so. Otherwise they hand off to Change, which probably compares the values once more, by characters this time, before assigning and setting the bit. That means every miss on the cheap check pays for a full comparison. The texts written here are mostly shared static strings, such as table figures and team names, so identity already answers the question nearly always. I will route both setters through SameText, which probably wraps that pointer-and-size test so it lives in one place. On a miss they assign directly, set the bit in Changed.fields or Changed.labels, and return true. The checking code in another file is switching its equality tests to SameText as well, so both sides will agree on what counts as the same text.

The cost is that a text with equal characters but separate storage is now reported as a change and flagged. That seems acceptable, but whatever reacts to the changed bits still needs a look to confirm a spurious flag is harmless. Empty or null strings deserve a look inside SameText too. A test should pin down three cases. Writing the identical shared text returns false and leaves the bit clear. Writing different text returns true, stores it, and sets exactly that index. Writing an equal copy from separate storage is reported as a change.